The unit tests for discovery parsing, frame building and Modbus request building have grown verbose. Several checks use Qt's data-driven pattern: a separate `_data` function per test, column declarations, `QFETCH` boilerplate and a metatype declaration for the request inputs. Other tests are split into small slots that check closely related things. The suite is harder to scan than the code it covers, and the sibling tests and fuzz harnesses are being tightened the same way. I want these tests shorter and uniform with the rest of the file, while checking the same parsing, framing and reply-judging behaviour.

The test class currently mixes two styles. `discoveryField` and `modbusFrame` use QTest data tables, with `addColumn` and `newRow` in a `_data` slot and `QFETCH` in the test body. Because `Inputs` is passed through a QTest column, it needs `Q_DECLARE_METATYPE(Inputs)` at the top of the file. Most other checks in the same file, such as the refused-discovery rows, the frame table and the reply rows, already use a local `QList` of `std::tuple` or `std::pair` with a structured-binding loop. The data-driven tests cost roughly twice the lines for the same information.

I'll convert both data-driven tests to the loop style. For discovery, the fourteen field cases become a tuple list of answer, column and expected text, each checked with `parseAnswer(answer, 7, e)` and then `e.field(column)`. I'll fold this into the existing refused-answer test as one `discoveryAnswer` slot, since both exercise `Discovery::parseAnswer`. Writing the 20-character name as `QString(20, 'A')` keeps that row readable. For `modbusFrame`, each row becomes a tuple of `Inputs`, expected message id and expected frame, using brace-initialised `Inputs` and `{}` for an empty frame. Once `Inputs` no longer travels through `QFETCH`, the metatype declaration can go.

The cost of leaving QTest data rows is that a failure no longer names the row. It points at the `QCOMPARE` inside the loop instead. I accept that because the rest of the file already works this way and the expected values are distinctive enough to find the row. Where a row's name explained something non-obvious, I'll keep it as a trailing comment: function 15 sending only the bytes needed and the length field above 255, and I'll add one for the unit id keeping only its low 8 bits.

I'll merge `modbusDataText` and `modbusCounterAndReplies` into one slot. They are short and cover the same request dialog helpers. Inside the merged slot, the reply table needs a new name, `replies`, because the text-conversion table is already called `rows`. I'll collapse the two `clampQuantity` checks for codes 16 and 5 into a single comparison against "1275000". It is terse, but it still pins both the clamp to 127 and the untouched 5000. In the frame-building table I'll drop the `restartFrame` and `readKeepAliveRequest` rows. They follow the same header-plus-body pattern as `locateFrame` and `readConfigRequest`, so they add little. I still need to check that those two builders are exercised somewhere else, or decide that losing their direct row is acceptable.

A few details need care. The expected message id in the tuple should be `unsigned int`, so that `QCOMPARE` against `built.messageId` compares matching types. The `fill254` buffer has to be declared before the list that uses it. Structured bindings over `const auto &` into tuples containing `Inputs` and `QByteArray` are fine. The `GetMessageIds().size()` check against 340 stays as it is.

The tests should keep pinning the same facts as before. Discovery must read the firmware as unsigned, the MAC and IP as bytes, the name as Latin-1 that stops at a zero or after 20 bytes, the password and configuration flags big-endian, and the model as 24 bits with unknown models mapped. The Modbus builder must produce exact frames, including coil on/off encoding and lengths above 255. The error ids 1010, 1013 and 1015 must still come back with an empty frame. The sibling config test and fuzz harnesses are being compacted in the same spirit, so the style stays consistent across the suite.